The album sort order ("name" or "date") is handled as a one-off text setting, unlike every other fixed-choice option. It has its own validation in argument parsing, its own parser in the album code, its own completion entry and its own combo-box handling. A bad value in the settings file is caught only when a build starts. The sort order should behave like the other choice options everywhere.

Today the Sort row is a text row: Str points at a std::string, and Values is V::Sort. OptionArgument has a special check that rejects anything but "name" or "date". ParseAlbumSort turns the text into a TAlbumSort in two places. ReadAlbumTree fails with "invalid Sort ... in the settings" when the text is bad. The window's AddFolder reads the combo's item data. ShowOptions and GatherOptions carry a Str branch for combos, driven by findData and currentData. The bash script also keeps a V::Sort pattern offering "name date".

The project already has T::Choice rows that store an int and list their names in Choices. So I will make Sort one of them, backed by a kSortNames array ordered like TAlbumSort. Sort becomes an int in SettingsRecord, and the code turns it into the enum with `== 1`. That removes ParseAlbumSort, V::Sort and the special text check. The combo code collapses to index handling. Completion has to skip choice rows in the generic patterns and instead emit a case that offers each choice row's names.

It is worth checking whether the choice parser accepts the same "name" and "date" spellings and what it does with an unknown value. Tests should pin down that --sort date gives Date, that a bad value is rejected, and that the settings file round-trips "name" and "date".